When a simulated Word is killed, the COM objects the host already handed out for it stay reachable. Clients can keep calling through their proxies as if the server process were still alive. A real process death cuts clients off, so later calls fail with RPC_E_DISCONNECTED. The simulation should behave the same way so client code meets that failure.

Today HostedObjects keeps live_, a map from engine objects to HostedDispatch stubs, and comOf creates and records a stub on demand. Nothing ever severs those stubs. A killed WordInstance only stops, so its objects answer with error 462 inside the engine while the COM connection itself stays up. To match a dead server, I want to run CoDisconnectObject on every stub whose engine object is a WordObject of a killed Word. The host can notice the kill in followRunningWord by comparing the world's kill count with the last one it saw.

The catch is that disconnecting releases the stubs' external references, which probably removes entries from live_ while I iterate. So I gather the matching stubs first and AddRef each one to hold it. After that I disconnect and then Release. I use dynamic_cast to skip objects that are not Word objects. A test should get an object from a Word, kill that Word, and check that the next call through the proxy returns RPC_E_DISCONNECTED. It should also check that objects of surviving Words still work.